The command-line tool and the frontend each carry their own copy of two rules. One decides how big a region's sides count as when sizing the blur, where the pixel clamp and the fraction count can differ by one. The other decides whether a blur fits a region. The copies have to be kept in step by hand, and if they drift, the CLI and the other front ends accept or reject different jobs. There should be one source of truth.

Right now BlurSizeForRegion in the CLI options code works out the region sides itself. It takes the clamped pixels from RegionInPixels and the truncated fraction counts, then uses the smaller of each pair. The frontend's RegionSides already does exactly this. CheckRegionSize repeats the fit test too: RegionAccepted on the fractions, plus MinimumRegionSide on the pixel rows and cols. FitBlurChoice in the frontend has an inline copy of the same test. Two hand-kept copies will drift.

I'll put the fit test into a single frontend function, RegionFitsBlur, declared next to RegionSides. FitBlurChoice will call it after its own three-pixel floor. The CLI options will include the frontend header and call RegionSides and RegionFitsBlur instead of rebuilding them. The logic stays the same: both rules are still checked, and the off-by-one minimum still applies. The CLI keeps its own exit code and kRegionTooSmall error, so users see the same message.

The job runner's CheckOutcome is moving toward the frontend's shared wording (OutcomeProblem) as part of the same effort. That needs the request passed in rather than just the mode.

Tests should pin down a region whose pixel side and fraction count differ by one. They should check that the CLI and FitBlurChoice agree on whether it is accepted and on the largest blur they allow. A region that just meets MinimumRegionSide should pass, and one a pixel smaller should fail.